Calling PyTervaloWorld.step_n with a very large step count is not checked against available memory before it starts. It should instead fail at once with a MemoryError that names the call, the number of steps, the memory needed and the memory available.

Today step_n computes `read`, the per-frame cost of later reading `frames` (an object per frame plus a pointer plus a copy of the frame's lists). It then takes a signal check and hands `n` straight to `world->step_n`, with nothing comparing the total against what the machine has. Since `n` comes from the caller, a large one probably gets far into a long run before failing, or the process dies instead of raising a MemoryError. The shared `reserve_budget` now takes a function name, a count and a word for what is counted, and raises a MemoryError carrying that text. So I call it before the run starts, with `memory::times(n, memory::plus(frame_bytes(), read))`. That is the native frame plus its later Python reading, per step.

I put the check before the run so that a refusal costs no simulation work. Counting the reading cost as well as the native frames matters, because a run whose frames cannot be read is of little use. `memory::times` and `plus` feed the total to `reserve_budget`, which refuses the value `memory::UNLIMITED` without reading the system and lets requests below `memory::UNCHECKED_BELOW` through unread, so small runs keep their old behaviour. A test should call step_n with an enormous `n`. It should expect an immediate MemoryError whose message starts "PyTervaloWorld.step_n:" and mentions steps, and it should check that an ordinary step count still returns frames.